The log-file preflight check says a new log file can be created in a directory that has been removed while still held open, which happens most easily when running as root. The real exclusive create then fails, so the check must report such a directory as missing, the way the create would.

When the log file does not exist yet, logFileWouldOpen only asks faccessat whether the held directory fd allows W_OK | X_OK, and also catches a read-only mount. A directory that has been unlinked after the walk opened it still answers that access check. For root, the check passes almost always. The exclusive create will still fail, because a removed directory takes no new names, so the prediction and the real open disagree. My fix is to fstatat the directory fd with "." first. If st_nlink is zero, I report ENOENT through why.fail on walk.name(), which matches what the create would return. If fstatat fails, I fall through to the existing access check instead of guessing.

I am checking the link count rather than re-resolving the path. Another lookup by path would let a new directory created under the same name pass for the old one. The fd is what the create will actually use. A test should remove the directory while the walk holds it and expect ENOENT, including when run as root. It should also confirm that a live, writable directory still passes and that an unwritable one still reports its access errno.